The unattended `watch` mode lacks coverage for cases that matter in the field, and two behaviours are wrong. If the output folder disappears mid-download, the data lands only in the recovery file, but the logger is still marked downloaded, so `watch` never collects it again. With `--restart`, the new run should keep the logger's name, interval and the looping mode of the run just collected, and take the computer's clock. I want these fixed. I also want tests for a logger unplugged mid-download, an unwritable `--out`, SIGTERM during a download, and two loggers downloading at once.

Today `StopAndDownloadRun::Start` sets `held_` to `outcome_.saved || recovered`, and the session's download-kept check returns `held_`. That check decides whether the logger's memory is marked as downloaded. When the save to the path asked for fails but `SaveOrRecover` manages to write the recovery file, the memory is marked. For the interactive download this is reasonable, because someone is there to read that the set went to the recovery file. `watch` is different. It skips loggers already downloaded, so a set that only reached the recovery file is marked and never collected into the output folder, even though the folder may come back.

I don't want to change the class's behaviour for every caller. I'd rather give the constructor a `markWhenRecovered` parameter, defaulting to true so existing callers keep marking on recovery. `watch` passes false when it builds the run. `held_` then becomes `saved || (recovered && markWhenRecovered_)`. I'm also rewording the comment on `Held()`, since it now means "the memory may be marked", not "a file holds the set". I could have moved the decision into `watch` and overridden the kept-check there, but the check is installed inside `Start`, and a flag keeps that decision in one place.

The second problem is in `Restart`. It copies `before_`, the status read before the stop, and overwrites a few fields from the current status. The mode it writes back comes from `HARDSTAT_REC_MODE_NOW_SETTING`. That field is probably the setting for the next run, not the mode the collected run was actually recording in, so a looping run could come back as a non-looping one. I'll take `HARDSTAT_REC_MODE_RECORDED` when it is non-zero and otherwise keep the setting as it was. Whether zero truly means "unknown" in that field is something I still want to confirm against the status layout.

The edge cases are mostly about timing and the file system. A logger pulled out mid-transfer must report `failed` then `unplugged`, leave nothing in the folder and stay unmarked. When it comes back, it must be collected. If it is unmarked once more and replugged, the second file must get a `_2` name and not replace the first. A SIGTERM during a large download must end the process promptly, and the memory must be marked exactly when a single file exists. An `--out` path under a plain file must be refused with exit code 2 and a message containing "no logger was touched", before any command reaches the logger. I should check that the existing pre-flight really behaves that way.

The tests drive all of this through the emulator. The restart test preloads a looping run with interval unit 1 and value 5 and shifts the logger clock back by 3600 seconds. It expects `found`, `saved`, `report`, `restarted`, a PDF beside the CSV with the same base name, state Recording with the name, interval and `loopNext` kept, the clock within 5 seconds of local now, and `runStart` within 65. The save-failure test removes the output folder once more than 1000 bytes are sent. It expects `failed`, an unmarked logger, and exactly one CSV in the home Documents folder matching the memory.

The concurrency test records when each logger answered its first and last block read, by commands starting with "24". Both downloads must be in progress at the same time: the later of the two first reads must come before the earlier of the two last reads. This pins down that `watch` does not serialise loggers, without depending on exact durations.